Case-folding of attribute values and similar text is handled separately in many places. Several files each define their own `LowerCase` or `UpperCase` helper, or loop over `std::tolower`. One spot ORs with 0x20, and another compares ranges of 'A' to 'Z' by hand. We want a single shared ASCII case conversion that the form code and the other places all use. Then matching of things like input types, radio names and alignment keywords behaves the same everywhere and no longer depends on the C locale.

In this form file, an anonymous-namespace `LowerCase` copies a string and runs `std::tolower` on each byte through an unsigned char cast. `MakeInput` uses it on the first `MaxTypeLength` characters of the TYPE attribute to pick the control class. `ThtmlForm::ControlClicked` uses it to compare radio control names when it unchecks the other radios in a group. Identical helpers sit in the rule, control and table code (the table has an `UpperCase` twin), and other places inline the same loop. `std::tolower` depends on the locale, and these keywords are ASCII, so a shared ASCII-only fold is the right tool. I am taking `AsciiLower` and `AsciiUpper` from `crypto/ascii_case.h`. That is where the project already keeps small text utilities such as blank_text. It avoids adding one more per-file helper or a wrapper around cctype.

Here, I drop the local helper and the `<cctype>` include and call `AsciiLower` at the three sites. Behaviour stays the same for ASCII input. Bytes of 0x80 and above are probably left alone now, whereas `tolower` under some locales could fold them. Radio names with non-ASCII letters are the edge case to keep in mind. Tests should check that "SUBMIT" and "Radio" TYPE values pick the right control class. They should also check that clicking a radio unchecks same-named radios whatever their case, and that a non-ASCII name survives the fold unchanged.